When burning several result sets, the destination counter is silently left at its 32-bit maximum once it gets there. Every later result set then reuses the same counter value and ends up in the same folder. Burning should stop before that happens. The user should get a warning that says which result set was not attempted and asks for a lower counter in the Action Options.

Right now BurnCommands::Burn reads the counter from settings for each result set. It opens the burn flow with that value, and on success it stores counter + 1 only if the counter is below the int32 max. At the top the stored value never moves, so each later set gets the same counter, and probably the same destination name. ActionCommands has the same guard. The fix belongs in one shared place, DestinationTemplate, which gets IsCounterUsable, a title, and CounterTopText. Both loops then check the counter before starting a set. If it is not usable, they show a warning naming the set's 1-based number (its index + 1) and break before BeginSection or flow.Open run.

With that check in place, the increment after success cannot overflow, because the counter is strictly below max. So the guard there and the <limits> include go away. Because the check happens before the set is touched, that set and every later one keep their NotAttempted-style status. A test should start with the counter at max - 1 and two sets: the first burns and stores max, the second is refused with the warning and never opens the flow.